Comparing a new playing variant against its reference with the pairings mode of self_play means running both pairings together on the same deals every time. The reference is replayed on each run, which can take an hour, only so that the new variant can be set against it deal by deal. I want a run to be able to keep every deal's outcome, and I want a later run with the same seed to be comparable, deal by deal, against those kept outcomes without replaying the reference. A file that cannot be written should be reported before any deals are played.

Today `RunPairingsFromArguments` reads DEALS, SEED, THREADS and a list of TAKER:DEFENCE pairings and hands them to `RunPairings`. That function plays the same deals under every pairing, prints the estimates, and prints each pairing's deal-by-deal difference from the first. It returns nothing, and the outcomes exist only in memory while the function runs. So the only way to compare a variant with its reference is to put both in one invocation, and the reference's deals get played again each time.

I will let a pairings run save its outcomes with an optional trailing `--outcomes FILE`. I take it off the end of argv before the existing `argc < 6` check, so the pairing loop still sees only pairings. `RunPairings` gets an optional `outcomes` path that defaults to empty, which keeps existing callers working. It returns a bool, and the command maps that to exit codes 0 and 1. Inside `RunPairings` I open the file once before any deal is played, so an unwritable path fails at once with a message on stderr. The actual writing happens after the results are in, through a `WriteOutcomes` helper in a new `bench/outcomes` unit, and the summary printing continues whatever that write returns. A separate `--compare FILE_A TAKER:DEFENCE FILE_B TAKER:DEFENCE` mode, taking exactly four arguments after `--compare`, reads two such files and compares the chosen pairing of the second with the chosen pairing of the first, deal by deal. I chose files over caching inside the tool because the two runs are separate processes, possibly days apart.

There are edge cases to handle. `--outcomes` is recognised only as the second-to-last argument, so a bare trailing `--outcomes` with no filename would be read as a pairing; that case still needs a look. The compare mode must refuse files from different seeds or with different deal counts, and a pairing that is missing from a file. That checking belongs in `CompareOutcomes`, which should return false with a message. `kProLevel` is currently defined locally in two source files, and the new outcomes code probably needs it as well, so I will move it to a shared place, probably a header that both files include, which still needs confirming.

A test should pin down four things. A written file must round-trip to the same per-deal outcomes. A compare between two pairings of one file must match the deal-by-deal gain that `RunPairings` itself prints. An unwritable path must fail before any deals are played. A mismatched seed must be rejected.